The slew-target helpers still carry a formatter that turns right ascension in hours and declination in degrees into a sexagesimal string. It appears to have no remaining use. It should be dropped from the source and the header so the module only offers what callers actually need.

Today FormatRaDec reduces the RA with Reduce360 and rounds it to whole tenths of a second of time, wrapping at 864000 tenths. It rounds the absolute declination to whole arcseconds and prints a string such as "RA 18h37m49.3s Dec +38°48'29\"". Its job has nothing to do with the neighbouring code. FindSlewTarget and HorizonRefusal decide whether and why a slew is sent. FormatRaDec only presents coordinates. A module that carries unused helpers invites drift, and this one carries its own rounding and carry rules that someone would otherwise have to keep correct.

Before removing it, I need to search the whole project for callers. That includes tests and any display code that might print coordinates. Those callers either have to go or move to another formatter first; simply keeping the function is the option I'm rejecting. The declaration and its example comment come out of the header together with the definition, so nothing links against a missing symbol. Any test that pins the rounding or the carrying of FormatRaDec goes away with it. What should still hold is that the project builds cleanly and that the HorizonRefusal messages stay the same.